The index benchmarks no longer match the project's formatting rules, so the format check reports them and any reformat of the tree produces churn. Several statements run past the column limit, two one-line benchmark functions are packed onto single lines, and the key list in the six-index edit benchmark is hand-aligned. The seek benchmark also compares its found-key count against `state.iterations()` across mismatched types, which probably draws a compiler warning. The benchmarks should pass the format check and compile cleanly, with no change to what they measure.

This file is the index benchmark suite. A `BigTable` writes a large table by writing random records after the header, then patches the record count into the header. `BuildIndex` times `IndexOn` for a given key expression. `BM_Seek` looks up random existing names and counts hits. `BM_EditSixIndexes` keeps six indexes open while it rewrites records. None of that logic needs to change. What needs fixing is how the source is laid out and one comparison.

On layout, several lines exceed the column limit: the `header_length` computation, the random-name loop, the header count patch loop and the `SetFieldText` call for `DAY`. `BM_BuildUpper16` and `BM_BuildCompound24` are each written on one line, and the `keys[]` initializer is aligned by hand. The formatter puts short function bodies on their own lines and wraps long statements at a fixed continuation indent. I want the file to read exactly as the formatter would leave it. That way the check passes and the next run of the tool finds nothing to rewrite. Reformatting by hand into some other style would be undone the next time anyone runs the tool, so I let the tool's output decide every wrap, including how it packs the `keys[]` array into columns.

The one change that is more than layout is in `BM_Seek`. `found` is accumulated from `t->Find(key) ? 1 : 0` and then compared with `state.iterations()`, which returns `benchmark::IterationCount`, a signed type. If `found` is unsigned or has a different width, the comparison probably triggers a sign-compare warning, which would fail a warnings-as-errors build. Casting `found` to `benchmark::IterationCount` makes both sides the same type. Changing the declared type of `found` instead would also work, but the cast keeps the fix next to the comparison that needs it. The count can never exceed the iteration count and is never negative, so the cast cannot change the result. The `SkipWithError` message stays "a key was not found". While I am there I also split the long `if` onto two lines.

For edge cases, the only thing to watch is that the wrapping stays purely whitespace. The format strings, the `rng()` call order in the record batch and the `DAY` edit, and the six key expressions and their order must all be identical. Reordering any `rng()` calls would change the generated data and break comparison with earlier benchmark figures. The `keys[]` entries keep their order, so file `six{i}.ntx` still maps to the same expression.

The same formatting pass probably needs to cover the sibling test helpers and tests in the project, such as the table filler's header parsing, the UDF tests' long lines and registry name table, and the filter benchmark's include order and record formatting. Otherwise the format check still fails elsewhere. Those are whitespace and include-order adjustments in the same spirit. I should still check them to be sure nothing besides layout moves.

There is no behaviour to assert with a new test here. Verification means running the formatter in check mode and getting no diff, and building the benchmarks with warnings enabled and getting no sign-compare diagnostic. A short benchmark run should also confirm that `BM_Seek` does not report "a key was not found" and that the build and edit benchmarks still produce their counters.